Several operations on the input buffer's lines live on the socket client rather than on the buffer: searching for text, consuming a handled block together with the terminator markers after it, and dropping blank head lines. Now that the client is being split into parts, these operations should belong to the buffer so that every part can use them.

Today TSocketClient carries HasInBuffer, ConsumeInputLines and DropLeadingBlankLines. Each of them only walks inputBuffer through empty, front, pop_front and iteration. ConsumeInputLines pops `count` lines, stopping early if the buffer empties, and then pops any TERMINADOR_BLOCO lines at the head. The client is being broken into reception, block, ASTM, HL7 and JSON parts that share TClientFields. Keeping these helpers on the client would make every part reach back into it for work that is purely about the lines.

So I am moving them onto TInputBuffer as Contains, Consume and DropLeadingBlankLines, with the same logic. DropLeadingBlankLines relies on protocol::IsBlankLine, so the buffer's source needs to include protocol/Lines.hpp. With keepVT set, a blank-looking head line that holds VT stays, because it opens an MLLP message. The callers in the client parts then switch to these methods. Tests should pin down three things: Consume stops at an empty buffer and also strips the trailing terminator markers, DropLeadingBlankLines keeps a VT line only when keepVT is true, and Contains finds text anywhere within a line.